The app decides whether the desktop clipboard holds a WAVE block by poking at Qt's clipboard MIME data directly, checking for "audio/wav" and "audio/x-wav" inline in COndrixApp::ClipboardHasData. This is the only place that knows the format rules, so other code cannot share them. We want the system clipboard's WAVE handling owned in one place by the application, giving a single answer to "is there a WAVE block to paste?"

Right now ClipboardHasData first defers to m_customClipboard when the custom clipboard is on and reports whether its sample store has a nonzero data size. Otherwise it reads QGuiApplication::clipboard()->mimeData() and returns true if the data exists and has either the audio/wav or audio/x-wav format. That MIME knowledge is embedded in the app class, which is why this file pulls in QClipboard and QMimeData. Copy and paste paths elsewhere probably need the same format rules, so I want a dedicated wave-clipboard object that wraps the desktop clipboard, and the app asks it HasWave(). I could add a free helper function instead, but an owned object can later hold state and writing logic too, and it mirrors how m_customClipboard is already held.

COndrixApp gets a std::unique_ptr<CQtWaveClipboard> created in the constructor after MapAppCommands and reset in the destructor alongside m_customClipboard. The header forward-declares the class. ClipboardHasData still checks m_customClipboard first, so that branch's behaviour stays the same. A test should pin that both MIME types still count as WAVE data, that an empty or non-audio clipboard returns false, and that the custom clipboard still takes precedence.